The code that reads and writes the hiscores and language files switches the current settings file by hand and has to remember to switch back to "Settings.ini". Some functions only work if the caller already made "Hiscores.dat" current. Others leave a different file current when they return, or when a read fails partway through. That makes the order of calls fragile. Every hiscore and language read or write should choose its own file and always leave "Settings.ini" current afterwards, including on early exits.

Right now the choice of settings file is spread across callers. DecideRecord and ReadHiscoreTable read from whatever file is current. RunFinishSequence and LoadMenus therefore switch to "Hiscores.dat" before calling them and switch back to "Settings.ini" later. StoreRecord and StartReplay do their own switch and restore, but a fatal error raised during a read skips the restore. LoadMenus even carries a comment saying it must leave "Settings.ini" current for the menu frame. ReadOutcome switches to the language file and never switches back, so RunFinishSequence has to restore afterwards.

I want a scoped guard whose constructor selects a file and whose destructor always restores "Settings.ini". I am not restoring "whatever was current", because the game's rule is that "Settings.ini" is always the resting file. The catch is that nesting two guards would hand back "Settings.ini" to the outer scope too early. So no guarded function may call another guarded function while its own guard is alive. In StoreRecord the guard covers only the write and closes before ReadHiscoreTable, which opens its own. StartReplay moves its read into a small helper so the guard ends before the map loads. With every function guarding itself, the manual switches in RunFinishSequence, LoadMenus and ShowDisplaySwitch go away. The header comments for DecideRecord and ReadHiscoreTable then say "leaves Settings.ini current" instead of demanding that "Hiscores.dat" be current. The file names should also live in one place, so the fuzzers use the same names as the game.

A test should check that the current file name is "Settings.ini" after each of these functions returns. If fatal errors are thrown, as CatchFatal probably implies, it should also check this after an error raised inside LoadMenus.